When a user action fails with an exception, such as an error partway through a folder walk or search, a column click, resolving the scan folder at start-up, or the contact link, it escapes the handler. Instead the user should see a clear error box, and the window should end up in a usable state.

Today the slots in the main form and the about form call their work directly. If a step throws, nothing catches it at the handler boundary, so no message reaches the user. A walk that throws inside ScanFolder never reaches the code after it that resets the cursor, hides Label11, re-enables Button1 and clears WalkRunning. I want one small helper next to ShowMessage and ErrorBoxText that runs a std::function, catches std::exception, and shows what() as an error box. It decodes with QString::fromLocal8Bit, and ErrorBoxText adds the final full stop. Putting one wrapper in the shared message code is better than a try/catch in each slot, because every form can use it and the error box looks the same everywhere.

The helper alone does not restore state, so the walk and the search each need their end-of-step code split out. It has to run on failure, then rethrow. A failed walk should not show "Parcours interrompu", since the error box already says what happened. Step 2 should stay disabled afterwards, and the walk flags should be cleared. The test should throw from the fake file system's beforeList. It should then check that the only message is "Panne simulée." with a Critical icon, and that Button1 is enabled and Label11 hidden. It should also check that WalkRunning and WalkStop are false and that the cursor is back to default.